RenderBars paints each bar by writing 32-bit words straight into the image's memory. That ties it to one pixel layout and keeps a hand-rolled fill loop plus a benchmark that exists only to defend it. I want the bars drawn through Qt's normal painting path instead, with the same rectangles, colours and clipping to the image, so the code is simpler and does not depend on the image format.

Today RenderBars computes pixel edges for each bar from the scale factors sx and sy and clamps them to the image width and height. It then takes image.bits() and bytesPerLine(), fills the first row with std::fill_n of 0xFF000000 | rgb, and memcpy's that row into every following row. This works only if the image really holds 32-bit pixels, and the pointer arithmetic is easy to get wrong. The comment defends it on speed for 32767 mostly tiny bars. I am choosing clarity over that: one QPainter on the image, antialiasing off, and one fillRect per bar with the already-clamped QRect(left, top, right - left, bottom - top) and an opaque QColor. fillRect uses no pen, so the edges match the old fills exactly.

The edge and clamping logic stays as it is. A rect of zero width or height simply draws nothing. The benchmark BM_PainterFillRectBars and its ratio against BM_RenderBars would now compare the same method with itself, so both go. The BM_RenderBars and BM_FixedSmallFillRects floor remains to watch the cost. A test should render a small set of bars, including ones that cross the image borders, and check that the pixels and colours are the same as before.